The slope chart's title on the interest-scenario stats form ends with "(it is shorter than 50 years)" whenever it shows a set's last month. That parenthetical is noise: "the set's last" already says the chart is at the final month of the set. The title should just read "...at month N, the set's last".

Today, when the slope chart falls back to a scenario set's final month, its title reads, for example, "1-yr rate vs. 20-year rate at month 12, the set's last (it is shorter than 50 years)". The tests expect this same suffix for month 12 and for month 360. The 50-year remark explains why the set's last month was chosen, but "the set's last" already tells the reader where the chart sits. The clause makes a long chart title longer. So I want to drop the parenthetical and keep everything up to "the set's last".

The title is built in the form code, which I still need to look at. I'll delete only the trailing clause so the month number and the rest of the wording stay the same. Any other path that builds this title, or any other test that expects the suffix, probably needs the same edit. The tests should pin the exact shorter string in both cases, the 12-month set and the 360-month set, so the suffix can't quietly come back.